Every edit dialog builds its own OK/Cancel row by hand: the same "确定(&O)"/"取消(&C)" buttons, object names, connections and stretch layout, copied into each constructor. The copies have already drifted, since some set the OK button as default and others do not. The password-change dialog should get its button row from one shared place, so that all dialogs look and behave the same and a fix only has to be made once.

Today the TFm_EditPass constructor creates an OK button named BtnOk, marks it as default, and wires it to BtnOkClick. It creates a Cancel button named BtnCancel wired to QDialog::reject, then puts both into an QHBoxLayout after a stretch. That exact block appears almost word for word in TFm_Option, TFm_LoginUserInfo, TFm_ServerSet and others. The customer and capital edit dialogs leave out setDefault. TFm_AccountTransfer turns off autoDefault so that Enter moves focus inside the form instead of accepting.

I'm putting this in a small DialogButtons helper. okCancel takes the dialog and its OK slot and returns the row layout along with the ok and cancel pointers. An optional Enter mode covers the transfer dialog's case. Here the dialog keeps its margins, spacing and fixed-size constraint, and it adds buttons.row where it used to add bl.

A test should check that the dialog still has buttons named BtnOk and BtnCancel with the same captions, that OK is the default and runs BtnOkClick, and that Cancel rejects. I still need to look at how the helper handles default for dialogs that never set it.